When a backup is put back and the journal is replayed onto it, a user added after the backup under a number that the backup already gives to someone else gets merged into that other person's account. This happens when a station hands out the same number twice and the first user's deletion was never logged. The second person's balance and deposit changes land on the first person's row, so both accounts are wrong. The restored row should stay exactly as the backup has it. The recovery message should name the newcomer with their balance, deposit and charges, so staff can add them again by hand.

Today RecoverFromLog walks the journal past the file's mark and builds a Trail for each userid. Entries are skipped when they fall at or before the later of the baseFor or heldFor position for that user. Everything else is charged to the row under that number. Nothing asks whether the row holds the person the entries are about. In the case I care about, the backup holds 甲 under number n. 甲 is later deleted without a logged deletion, and 乙 is added under n and topped up. Replaying then feeds 乙's UserAdded, deposit and balance entries into 甲's row. 甲 ends up with 乙's money, and 乙 appears nowhere in the report.

The cause is identity. A UserAdded past the mark, under a number whose row in the file was never deleted by any entry, is a different person. I plan to compute that set of numbers up front with a NumbersGivenTwice helper that takes the file, the log and the mark. I'll do this only when AppliedMark(sw) is at least zero. A file without its own mark only guesses where it stands in the journal, so judging a number "given twice" there would be guesswork. I also drop every number in baseFor, because a row taken from a newer file already is the added user, and its own entries belong to it.

For numbers in that set, the UserAdded entry opens a separate record keyed by that entry's seq. The record takes its name from the username in the entry's row JSON and its starting balance from the entry. From then on, that number's entries go to the newcomer instead of the trail. A Deposit adds to the deposit. A Charge adds to the charged sum, counts one charge and takes the entry's balance. A Balance entry takes the balance. A UserDeleted marks the record gone and ends the redirection. After that, a later UserAdded opens a fresh record. Entries for the number before any such UserAdded still go to the row as today, since they belong to the file's user.

I considered inserting the newcomer as a new row under a fresh number. But that invents a number the station never issued and could collide with later additions. Folding their money into the lost list is also wrong, because that list is about amounts a row cannot explain, not whole people. A separate list lets the message say plainly who they are and what they held. It also names who holds the number in the backup, via nameOf. Records marked gone are left out, since someone added and deleted since then leaves the file as it was.

Other things have to change with this. LogRecovery needs an apart list. RecoveryLines gets its own paragraph telling staff to re-add these users and enter their balances. catchUpWithJournal's early return has to count a non-empty apart list, or the notice never shows. RecoverStationFile has to copy r.apart into its result the same way it copies lost and added.

A test should add 甲 with 60 yuan of remain and deposit, take a backup, and delete the row directly. It then adds 乙 under the same number with 51 and raises 乙's remain by 20. After putting the backup back, the row must still be named 甲 with remain and deposit of 60. The lines must contain 乙 under that number with a balance of 71.00.